Turning the PC's 16-colour palette into RGB is slow: every single colour lookup builds a whole virtual PC from scratch. Lookups happen for every colour whenever pictures and GIF frames are produced, so recording and snapshots get needlessly slow. Lookups should be cheap, with the same colours returned.

Today `PaletteRgb` creates a fresh `VirtualPC` on every call, sets `screen.max_color` to 15 and asks `PcPaletteRgb` for one entry. `PaletteNumberOf` probably searches the palette by calling it repeatedly. The new indexed work-area picture also calls `PaletteNumberOf` once for each of the 16 colours every time a picture is made. So one picture can mean many full PC constructions just to read a fixed table. The 16-colour palette never changes, so I compute all 16 entries once, in a function-local static `std::array` filled by a lambda, and index into it. C++11 makes that initialisation thread-safe. Keeping a static `VirtualPC` instead would hold a whole machine alive and still go through `PcPaletteRgb` on each call, so a plain table is leaner.

One edge case: numbers outside 0–15 now wrap through `number & 15` instead of going straight to `PcPaletteRgb`. `<array>` has to be included. A test should check that all 16 entries match `PcPaletteRgb` on a fresh 16-colour `VirtualPC`, and that `PaletteNumberOf(PaletteRgb(n))` gives back `n`.